The data layer's query code reaches straight into SQLite. It prepares statements, steps them and reads columns with sqlite3 calls, and connections are raw handles shared with maintenance code. The engine should sit behind one interface that queries use. Only the restore, copy and migration paths should keep a plain file-level SQLite handle.

Today `engine::Handle` serves two purposes. `Connection` holds one, and so do the restore, copy and migration routines, which open files with `engine::open` or the `engine::Handle` constructor just to run `sqlite3_backup` or pragmas on `->db`. Because query code like `Rows::step` and `Rows::text` and the bind helper calls `sqlite3_*` on `m_statement->statement`, the engine cannot be hidden. I am splitting the type. The maintenance paths get a plain `sqlite::File` through `sqlite::openFile`, with the same `db`, `opened` and `error` members they use now. `Connection` gets an `engine::Connection` that exposes statement operations such as step, reset, column lookup and binding.

In this restore routine the only change is the opening calls. The full-sync exec and backup still use `->db` directly. Tests should confirm that the restore still copies every page, that a failed step still marks the rows as finished, and that a missing column still raises an error.